MailStore holds the per-account sync phases, the last-updated times, the set of accounts that must sign in again, and the "Updated…" status text directly among its many other concerns. This sync bookkeeping should live in its own small unit, so MailStore stays manageable and the status logic can be tested alone. Behaviour must stay the same.

Today MailStore keeps m_syncState, m_lastUpdated and m_accountsNeedingSignIn as its own members. It also computes updatedText and updatedAgo itself. The sent-filing outlet reads those members through lambdas: one for an account's last-updated time, and one that treats connecting or syncing as "busy". I am moving the three fields, their setters and the text logic into a SyncProgress object that MailStore owns. It reports a field change through an outlet, and MailStore maps that change back to the matching Property so announcements still fire. The setters and getters on MailStore stay as thin forwards, so callers outside it do not move.

Inside MailStore, every direct read must now go through m_syncProgress. That covers the sent-filing lambdas, reconnect, checkMail and installDemo. I should grep for any other leftover reads of the old members. Tests should check that each setter announces only when the value really changes, and that lastUpdated maps to Property::lastUpdated. They should also check that the "Updated" text still prefers "Checking for mail…". An error message is shown only when a non-demo account exists.